When a log's disk fills up, a write can be cut short, and the log is left with part of a record that later readers take for garbage or a broken frame. When two runs, or two opens within one run, append to the same log, one record's pieces can also land between another's. In the raw log, a time frame and the frame it dates are written separately, so they can come apart as well. Every record in every log should end up either whole and in one piece or missing entirely, even after the disk fills up and is freed again.

Today LogFile::Write loops over write(2) until every byte is out, retrying on EINTR. On the first error, or on a zero return, it records the failure in failure_ and returns false. Whatever the earlier writes put down stays in the file. Opening takes a shared flock, and that lock does nothing to order writers. O_APPEND places each write(2) at the end of the file, but a record that needs more than one call is not protected: after a short write, another writer's append can slip in before the rest of the record.

I need two things. First, I want an exclusive lock held for the whole record. I'll use open-file-description record locks (F_OFD_SETLKW) over the whole file. Classic fcntl locks belong to the process, so two opens of the same log inside one run would not exclude each other, and closing either descriptor would drop the lock. Turning the existing flock into LOCK_EX is also a poor fit: NFS and SMB clients turn flock into a record lock, so our own shared flock would show up there as a read lock, and a write lock would then never be granted. So when opening I probe with F_OFD_GETLK. If the call fails, or if it reports a read lock, I keep a flag, recordLocks_, cleared, and write without record locking. A log that other writers reach only without a lock gets no ordering guarantee, but it is no worse off than today.

Second, I need to undo a fragment. When the first write returns fewer bytes than the record, the file offset sits at the end of what the append wrote, so lseek(SEEK_CUR) minus n gives where the record began. If a later write then fails, I truncate back to that point, in a new CutBack. That is only sound if the file still ends exactly at start plus written. A writer that took no lock may have appended behind us, or a copy-and-truncate rotation may have emptied the file, and in either case I leave the file alone. If the very first write fails, nothing was written and nothing needs cutting. The lock is released on every path after the write, and failure_ is set from the result in one place at the end.

Elsewhere, the receiver has to hand the raw log its time frame and the frame as one piece, so that one Write covers the whole record. The sinks in the receiver test and the fuzz checker then expect one RawLog call per frame, with the time frame first. The header needs recordLocks_ and CutBack declared.

A test should fill the disk partway through a record. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does this: the write that crosses the limit is cut short there, and the next one fails with EFBIG. The test then frees the disk and writes more. Every log must read back as whole records in order, with no fragments: no stray lines in the text logs, and in the raw log, no frame that was never sent or that lacks its own time frame. The limit and the signal handling have to be restored however the test ends.